The invoice form reaches into each stored invoice row by bare column numbers: 1 for the invoice number, 4 to 9 for the description, amounts and regime, 2 and 3 for the party. Nothing says which number is which, so a reader has to count columns, and a slip such as swapping withholding and total goes unnoticed. The other registers (movements, bookings) have the same problem. Every invoice field should be reached by its meaning, with the invoice form's behaviour unchanged, so the code can be read and checked against the register's layout.

Today the invoice form works on RigaFattura::campo, a fixed array of ten text fields whose slot 0 stays empty because the date lives in its own member. cerca_Click fills the combo from slot 1, Combo1_Click puts slot 1 into Text4 and reads the regime from slot 7 and the amounts from slots 4, 5, 6, 8 and 9 into Text1, Text2, Text3, Text12 and Text13. come_registrata picks the party reference from slot 3, or from slot 2 when slot 3 is empty, and compares the regime and the five text fields against the same slots. STAMPA_Click matches slot 1 against Text4. Each place repeats the same numbers, and only the order of the setters in Combo1_Click hints at what they mean.

The cause is that the record layout is known only as a count, Campi<10>, with a comment about slot 0. I want the layout named once, next to the other per-register field headers such as the owners', clients' and apartments' headers the record file already includes, and used by name everywhere. From the code I can fix the meanings: numero is 1, cliente 2, proprietario 3, descrizione 4, imponibile 5, iva 6, regime 7, ritenuta 8, totale 9, and data is 0, with a count of ten for the array size. RigaFattura then declares its array with that count, and its comment stops listing positions.

I could instead replace campo with named struct members, but the rows are loaded and saved column by column through generic helpers such as metti_riga, and comparisons between rows rely on the defaulted operator==. Keeping the array and naming the indices changes nothing in storage and keeps those helpers working; it is the smaller, behaviour-preserving step. An enum class would force casts at every subscript, so plain integral constants in a namespace read better with the existing Campi indexing.

The same treatment belongs to movements and bookings, which share the problem: the owner statement, VEDISALDI and the balance loader index movement columns 0 to 8 by number and the booking link and rent by 11 and 4. Those files get a movimento namespace with data, parte, acconto, saldo, importo, numero and appartamento, and a pren namespace with at least movimento and affitto, plus their counts, so RigaMovimento and RigaPrenotazione size their arrays from them. The record header has to include the three new field headers, and the Stato comment about which field keys each index should lose its field numbers too. Other users of these rows elsewhere in the project probably still index by number and need a look.

The edge cases are in the mapping, not the logic. The proprietario-else-cliente fallback in come_registrata must keep its order; the regime loop over casella 1 to 4 and the trim comparisons stay as they are; the clamp against s.fatture.capacita() in cerca_Click and the bounds in STAMPA_Click do not move. Slot 0 must remain unused for invoices and movements, since the loader clears it after parsing the date.

A test should pin the constants to the old positions, ideally with static_asserts that numero is 1, totale is 9 and the counts are 10, 9 and 17, so the array sizes do not change. Beyond that, reopening a stored invoice through Combo1_Click and then calling come_registrata should still report it as unchanged, and editing any one of the five text fields or the regime should make it report a difference.